Two holes in how sign-in tokens reach the keyring. If a token renewal is still in flight when the user signs out, its late answer can sign them back in and leave fresh tokens stored. The renewal should fail as an expired session, and nothing should be stored. Separately, the server's tokens are stored whatever their size, so a broken or hostile answer could put megabytes into the keyring. Any access or refresh token over 16 KiB should make the sign-in fail as an unknown failure, with nothing written. Tokens of exactly 16 KiB still work.

The repository's refresh asks the server for new tokens and then stores the answer in the auth cache. As far as I can tell, nothing checks whether the session that started the renewal still exists when the answer comes back. If the user signs out in the meantime, or someone else signs in, the stale answer overwrites that state. The login path also writes whatever access and refresh token the server returns. No size check happens before the keyring write.

For the race I am relying on the auth cache's session generation. Sign-ins and sign-outs bump it; a renewal does not. The cache's saveRenewedAuthInfo takes the generation captured when the renewal began and reports whether it stored anything. The repository should read the generation before sending the request. If the save is declined, it throws SessionExpiredFailure. Simply checking loginState when the answer arrives would miss the case where a different user signed in meanwhile; the generation covers both cases. SessionExpiredFailure fits because the session really did end. The session manager already treats it as a refusal that signs the user out, so no half-restored state remains.

The cache now takes the login cache as a third constructor argument. Probably that lets ending a session coordinate with the stored account, for example dropping the password on sign-out. In the test fixture, UserAuthCache keeps a pointer to UserLoginCache, so logins has to be declared before tokens for member construction order. The size limit applies to each token separately. It must be checked before either token is written, so that a valid access token never lands next to a refused refresh token. Whether the check belongs in the repository or in the data source parsing the reply still needs a look. Either way it must surface as UnknownFailure.

The tests pin down several things. The renewal test uses a transport delay long enough to clear tokens mid-flight. It then asserts that the renewal throws SessionExpiredFailure, that loginState is false, and that neither ACCESS_TOKEN nor REFRESH_TOKEN is in the secret store. A data-driven size test covers both tokens at exactly 16384 characters, accepted with the stored access token at full size. It also covers the access token at 16385, the refresh token at 16385, and a 50 MB access token. Each of those must throw UnknownFailure, leave the user signed out, and leave the secret store entirely empty. The test pads a real JWT with filler so the access token still parses and only its size is under test.